The layer sheet only knows how to store, copy, compare, count, move, mirror and rotate its nine item kinds after a start-up step has registered each kind. A sheet used before that step silently knows nothing about its items. A kind whose entry was forgotten goes unnoticed until something asks at run time. The entries are also scattered across the per-kind sheet files. Every kind should be known to the sheet from its first use, with no start-up ordering to get right. A kind left without an entry should be caught when building, not when running.

Today Table() is a function-local static array of optional SheetKindOps that starts out empty. RegisterSheetKinds fills it by calling RegisterLineSheetKind, RegisterLandSheetKind and the seven others, each defined beside that kind's typed operations in its own Sheet<Kind>.cpp. The header says why registration is explicit rather than done from static objects: those would be dropped when the library is linked statically. The cost is an ordering dependency. Any sheet that stores, counts or merges items before RegisterSheetKinds has run finds no entry. A missing registration only shows up through MissingSheetKinds at run time.

I want the table to be correct from its first use and complete by construction. My plan is to build all nine entries in this file, one overload KindOps(KindTag<C>) per item class, and fill the table by looping over the kind bits and dispatching each 1 << index through VisitKind to the matching overload. If a class has no overload, the generic lambda fails to compile, so the completeness check moves to build time. Table() then initialises itself from BuiltInKinds(), and RegisterSheetKinds simply resets the table to the built-in set. Merely calling the old nine functions from Table()'s initialiser would remove the ordering problem but keep the scatter and the run-time-only check, so I prefer the dispatch.

The entries have to keep their current meaning. Line, land, part, via, hole and terminal start from DefaultSheetKindOps<C>(). Arc, text and surface start from a blank SheetKindOps because their equal, offset, mirror and rotate calls differ. Arcs move only when allArcs is nonzero or both ends are equally marked. Texts mirror with the flag that keeps them readable. Surfaces pass the fill flag through.

Counting slots differ by kind. Lines, lands, arcs and surfaces count by turret number. Vias count by via number. Texts count only when TEXT_STROKE is set. Holes are not counted. Parts, vias, surfaces and terminals set takesSheetLayer to false and do their own layer work in stored. A via resets its layer id on sheets with SHEETBIT_OWN_LAYERS. A terminal and a surface take the sheet's layer on other sheets. A part refreshes its items' board entries and, on a SHEET_BOARD_VIAPART sheet, rebuilds its surfaces' lines. A part copied from a placed part on such a sheet drops its terminals' net lines.

Surfaces need care around the fill. Storing into a sheet without own layers, for a surface that is not IsNoCont, already makes the fill with MakeSurLine(true). The merge step must not redo that work. It should only mark SUR_FILLED in exactly that case and otherwise make the fill. I keep that condition in one predicate shared by both paths, and expose the merge step in the header with a forward declaration of CSur, since it probably has callers outside this file.

Beyond this file, the nine Register<Kind>SheetKind declarations leave the header, and their definitions in the Sheet<Kind>.cpp files have to go. I still need to look at how those files' typed operations are being absorbed elsewhere. The header comment needs rewriting. This file now includes ItemVisit.h and Sheet.h. Callers of RegisterSheetKinds still link, but I should check none rely on it running after a ScopedSheetKind replacement, because it now overwrites every entry.

Tests should show several things. MissingSheetKinds is empty without RegisterSheetKinds ever being called, and a fresh sheet stores and copies every kind. Arc offsets honour marked ends. Stroke and non-stroke texts count differently. Holes are never counted. Storing then merging a surface on a shared-layer sheet makes its fill once and leaves it marked filled, while on an own-layer sheet the merge makes the fill.